Programs launched through QtModal::spawn inherit our process's choice to ignore SIGXFSZ. So a child that exceeds its file-size limit gets a write error instead of the normal signal behaviour. Launched programs should start with the default SIGXFSZ disposition, as if started normally.

Right now QtModal::spawn builds file actions, optionally with a chdir to workDir, then calls posix_spawnp with a null attributes pointer. With no attributes, signals the parent ignores stay ignored in the child. A handler would be reset across exec, but an ignored disposition is not. The program ignores SIGXFSZ for itself, probably so its own writes past a file-size limit fail with an error rather than kill it. Every opener we spawn silently inherits that choice. I don't want to change the parent's own handling, and temporarily restoring the signal around the spawn would race with other threads. So I'll pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigset holding only SIGXFSZ, which resets just that signal in the child.

The attributes must be destroyed on every path after the call, next to the file actions, including when rc is nonzero and we return 0. csignal is needed for sigset_t and SIGXFSZ. Other ignored signals stay as they are; I'm only touching this one. A test should spawn a child that reports its SIGXFSZ disposition and check that it is SIG_DFL while the parent still ignores it.